The dedupe command silently overwrites whatever file TARGET names. That includes an existing file the user wanted kept, and even the SOURCE itself. An .xlsx source given a .csv or .xls target gets an Excel workbook written under the wrong extension. Errors go to standard output, and a bad command line only fails without saying what was wrong.

Dedupe should leave an existing TARGET alone unless the user passes --replace, and never write over the SOURCE. It should refuse non-.xlsx targets for .xlsx sources with a clear message. It should report errors and usage mistakes on the error stream, with the reason, as compare and diff now do.

Today `dedupe_command` parses its arguments by hand in `parse`. That returns false for any unknown option, for a wrong number of positionals, or when `--full` and `--field` are both given or both missing, and the command then returns -1 with no reason given. A repeated `--sheet` or `--delimiter` quietly takes the last value. After the arguments are read, the command checks only that the source's kind is readable, that the file exists, and which sheet to use. It never looks at TARGET. A run with TARGET equal to SOURCE writes over the input, and an existing output is replaced with no warning. Failures are printed to `out` as "error: …", mixed in with the counts.

There is also the .xlsx case. The usage text admits that an .xlsx source is "always a workbook", because that path goes through the workbook engine, which writes only workbooks. Naming a .csv target then gives a workbook with a .csv name, which is worse than refusing. I want to refuse it up front in its own check, `check_target_kind`, with a message that names the TARGET's file name and says it must end in .xlsx. The usage text should change to say an .xlsx source goes only to an .xlsx TARGET.

Compare and diff are moving to the shared option parser (`parse_options` with `OptionSpec` tables), the target guard, and `command_output` helpers, so dedupe should match them rather than keep its own loop. The specs declare `--full`, `--header` and `--replace` as flags and `--field`, `--sheet` and `--delimiter` as values. `--field` is marked like compare's keys, and I take that to cover the old rule against an empty field name, though I should confirm what that third field means. `read_args` then does what the generic parser cannot. It requires exactly one of `--full` or `--field`, requires two positionals, and returns a Status with a reason such as "give one of --full, --field COL". `refuse_usage` prints that reason on `err`. The parser probably also refuses a repeated value option now, as compare and diff did before; that is a small tightening for dedupe.

I'll gather the pre-run checks into `check_source`, in this order: unreadable kind, missing source file, wrong target kind, then `check_target(a.target, {a.source}, a.replace)`, and only then `choose_sheet`. All of this must run before `OwnRunDirectory` is made and before any engine starts, so a refusal leaves nothing behind. Both paths are already made absolute by then, so comparing the target to the source works on absolute paths. Whether the guard also sees through symlinks or different spellings of the same file is for `target_guard` to settle; I should check what it does. The run-directory failure and engine failures go through `report_error` to `err`, and `report` gets an `err` parameter for that.

Changing the signature to take `err` means the caller that dispatches subcommands has to pass the error stream. It probably also treated -1 as "print usage", so it needs a look now that usage errors are reported here. The usage text gains `[--replace]` and the sentence about replacement.

Tests should cover these cases. An existing TARGET without `--replace` is refused and left byte-for-byte unchanged; with `--replace` it is rewritten. TARGET equal to SOURCE is refused even with `--replace`. An .xlsx source with a .csv target is refused and nothing is created. Giving both `--full` and `--field`, or only one file, gives a nonzero exit with the reason on `err`. Successful counts still appear on `out`, and error text never does.